When the program writes a recovery copy of an unsaved plan and later restores it, the marks showing which nutrient values a row's food lacks in the food table are lost. After recovery, those values look like real, known numbers. That misleads anyone reading the totals. A restored plan should come back exactly as it was, including these marks. Recovery copies written before this fix must still load, with no values marked unknown. A copy whose marks are malformed should be refused as damaged rather than half-read.

Right now RecoveryBytes writes each touched row as its day, meal and row numbers followed by the hex of EncodeRecipeRecord(row). ParseRecoveryCopy unhexes that, checks the size against kRecipeRecordSize, and decodes it. The record has no room for row.Unknown, so the bitset is silently dropped on the way out. Making the record bigger is the obvious other route. But that record is probably shared with the real file format, and its fixed size is checked on parse. I'd rather leave it alone and append an optional suffix to the line: a space, a 'u', then row.Unknown.to_string(). I only write the suffix when any bit is set, so rows without unknown values keep exactly the old form.

On reading, I split the rest of the line at the first blank and unhex only the part before it. A line without a blank is an older copy or a row with no unknown values, and its row keeps an empty Unknown. If a suffix is present, it must be exactly one 'u' plus kNutrientCount characters, all '0' or '1'. Anything else makes the whole copy refused. I check this before building the std::bitset, because its string constructor would throw on a bad character rather than report it. to_string and the string constructor use the same bit order, so the bits come back in the same positions.

In the tests, FillOddly marks bits 0, 32 and kNutrientCount-1 on its odd row, so the existing exact round trip now covers both ends and a middle bit. For the older-copy case, I strip every " u" plus 51 binary digits from the bytes. Then I check that the row at 0,0,1 comes back with no unknown marks and with its Per100g values intact. For damage, I replace the first digit after " u" with 'x' and expect ParseRecoveryCopy to refuse the copy.